The cash-flow test in the end-to-end suite builds its account set by hand. It re-inserts the same accounts 1001 and 2202, the same department, customer, vendor, person, item 97-01 and cash-flow items IN and OUT that the reliability ledger helpers already insert. Any change to those fixtures now has to be made in two places. The end-to-end test should reuse the shared reliability setup for accounts and names, and add only the extras it needs itself.

Today FillCashLedger creates vxdata_001_2006 with item class 97, inserts the two code rows for 1001 and 2202, and then calls AddCashLines. AddCashLines does two jobs in one SQL block: it inserts the names (department 01, customer C1, vendor S1, person P1, fitemss97 01, fitemss98 IN/OUT) and then the gl_accvouch lines. CashVouchRun::SetUp creates its account set with classes 97 and 98x and repeats the accounts and names inline. It cannot call AddCashLines, because those vouchers are not the ones it wants.

I plan to split the work into pieces it can reuse. AddCashAccounts inserts the two code rows. AddCashNames inserts the names and the cash-flow items. FillCashLedger becomes create, then accounts, then lines. AddCashLines calls AddCashNames before its voucher insert, so existing callers that already have the accounts still get the same rows. I keep names and accounts apart rather than merging them. The header says AddCashLines runs on a set that already has 1001 and 2202, so it must not insert them again and hit duplicates. Both helpers go in the reliability header, with comments that state their preconditions. AddCashNames writes into fitemss97 and fitemss98, so the set has to be created with class 97.

On the end-to-end side, SetUp includes the ledger header and calls both helpers. It keeps only department A'1, fitemss98x and its own vouchers inline. The fitemss98 table probably exists there whatever classes are chosen; that still needs a check. The existing reliability and CashVouchRun tests should pass unchanged, since the same rows result.